Our number reader tells us only the value of a text. Whether that text is already the final written form of its number must be checked separately with IsFinalNumberText, which parses it again. Callers that want to copy numbers from file lines unchanged need that answer for every number, so the reader should give it while parsing, without changing the value it returns.

Today IsFinalNumberText decides whether a string is plain and exactly what NumberText would print for it. The test compares that rule with PlainAndByDefinition over many random number-like strings and over a parameterized table of edge cases. A caller that reads a number and also wants that verdict has to scan the text twice. The reader already walks every character, so it can decide along the way. I will give TextToFloat an optional out-flag and leave the one-argument form as it is, so existing callers keep their behavior and pay nothing extra. The verdict should probably come from the digits, sign and exponent seen during the parse rather than from a call to IsFinalNumberText afterwards, because avoiding that second pass is the whole point.

The tests should hold the new flag to the same definition. In the random loop the flag must equal the expected verdict. The value must also be bit-for-bit equal to the value from a plain call. I compare the bits through std::bit_cast rather than with ==, so a difference between -0 and +0, or between NaN payloads, cannot slip through. That needs the bit header. The edge-case table must agree as well. I start the flag at false, and because the random loop requires both answers to be common, a reader that never sets the flag still fails.